The main window has an Update button, "Update Now" and "Check for update" menu items, a "Download Now" button and menu item, and a "Copy URL" item, but none of them do anything. Users cannot check their devices against the driver database or fetch a newer driver. Clicking Update should fetch the database for this Windows, match the installed devices against it, and list the candidates in the order found. Clicking Download should save the selected driver into the driver updates folder. Copy URL should put the candidate's address on the clipboard.

Today the form class ends its plug-in section and goes straight on to the Backup All handlers. Nothing declares handlers for SpeedButton1, UpdateNow1, Checkforupdate1, BitBtn6, DownloadNow1 or CopyURL1, so the command table has nothing to bind those controls to. I am declaring SpeedButton1Click as the one check. UpdateNow1Click and Checkforupdate1Click forward to it, and DownloadNow1Click forwards to BitBtn6Click, so each action has one implementation. The bodies go in separate update-check and driver-download source files, which keeps this header to declarations, the accessors and the three trivial forwarders. The header also needs the DatabaseText and DatabaseUpdate includes for UpdateCandidate, DeviceToMatch and DatabaseUnpacking.

The check produces state that the rest of the form and the tests need: the candidates in found order, whether matching was reached, and where the last download landed. I keep these private, behind const accessors. CurrentURL and CurrentCompatibility stay public strings, because other code probably reads them the way other form fields are read.

The check splits into private steps. FetchDatabase returns nullopt when there is no database to match against, after writing a memo line or showing a message box. ReportDatabaseSource, DevicesToMatch and ShowCandidates cover the other steps. On the download side, DownloadTarget returns nullopt when the user declines to overwrite an existing file, and DownloadDriver fetches through a temporary file and checks it. That way a failed transfer never leaves a partial file under the final name, and lastDownload_ stays empty when the file did not arrive whole.

Other changes go with this. The command table gets the six entries. ListView2 must stop sorting so that its rows line up index for index with candidates_. The shell gains copyToClipboard for Copy URL.

Tests should pin down several cases:
- every alias reaches the same check;
- Candidates() matches the list order;
- DatabaseMatched() is false when no database is available;
- LastDownload() is empty after a failed or declined download.